The C++ sources do not follow one brace and indentation style. Function and method bodies open their brace on a line of their own, and access specifiers such as public: and private: sit flush with the class keyword. Some short functions are squeezed onto one line while others are split, and long expressions wrap in uneven places. This makes reviews noisy and hand edits drift further apart. The whole codebase, including the SQL dialect code and the test helpers, should be brought to one consistent layout. No behaviour should change.

In the dialect file the free helpers commonTypes and alterColumn, the methods type and translateUpgrade of both SqliteDialect and PostgresDialect, and PostgresDialect's lockTable, all open their bodies on a new line. So does Dialect::create. The public: label sits at column zero, and the same pattern probably runs through the rest of the project: the Database class, TillContext and the test helpers. The one-liners such as engine(), beginWrite() and configOrder() are already compact. The cause is simply that no single style is enforced, so every file carries whatever its author typed.

I want a formatter rule rather than edits by hand, so that the layout is the same everywhere and stays that way. That means opening braces attached to the function signature, and access specifiers indented by two spaces so they stand out from the four-space members. Short inline bodies are allowed on one line inside a class. At namespace scope, though, short functions such as pgBase, engine and lastTarget in the test helper get expanded, so I should expect that outcome there. Lines wrap at a wider column: the where assignment and the return in maintitle get refilled, and so does the "existe déjà" UserError throw. Hand-fixing only the dialect file would be cheaper but would leave the next file inconsistent, so I run the formatter over the whole tree.

There are edge cases to watch. Regex literals such as the alterColumn pattern with its lookahead must come through byte for byte. String literals must not be split or re-joined; only the layout around them may move. Comments like the SQLite note about columns carrying no enforced type stay where they are. The template write in Database and the constructor initializer list need to come out readable, with the brace following the initializer list.

Besides the dialect file, the changes reach the database header and source, the till context, and the test helpers. The new configuration file for the formatter has to go in alongside them, so anyone can run it. I still need to check whether a CI or pre-commit step should enforce it.

Since this is layout only, there is no new test to write. The full suite should pass unchanged on both engines through runOnEngines, with SQLite and PostgreSQL when QOR_TEST_PG is set. That covers the dialect's type mapping and the upgrade translation, where SQLite drops an ALTER COLUMN and PostgreSQL rewrites it. A check that the formatter reports nothing left to change afterwards would pin the style down.